Getting a size fails today whenever the server will not give it in answer to HEAD. Signed download links answer 403, some servers answer 405 or 501, and others send 200 with no length. In each case no size is shown. When HEAD tells nothing, the query should ask a second way before giving up. If that second try also tells nothing, the HEAD answer should still be the result.

The window model sends one HEAD request per hop and hands the parsed answer to ShowResult, which only looks at the answer itself. So a 403 from a signed link, a 405 or 501, or a 200 with no usable Content-Length all end without a size. Many such servers do report the total when asked for a one-byte range, either in Content-Range on a 206 or 416 reply, or in Content-Length on a plain 200. I want to ask that as a second question, only once per query, using the same connection path. Connected picks kRangedGetRequest or kHeadRequest based on a rangedGet_ flag. GetSize resets rangedGet_ and rangedGetTried_ at the start.

Judging the answer splits into a HEAD judge and a ranged-GET judge. Before the second request I save the HEAD's response, URL, target, address text and redirect count, because a failed GET must restore them. FallBackToHead then shows the HEAD answer as if the GET had never happened. Tests check that the answer box and the reported method stay HEAD in that case. A close with nothing read, a socket error, or a timeout during the GET must fall back rather than raise a balloon. ShowResult needs to take the length and whether it came from the GET, and I add resultFileName_ for the name shown with the size. EndQuietly gains a code and message so that a script sees the HTTP status, such as "Error 201: Created". Separately, a header cut off by the close may hold a truncated Content-Length, so it now becomes an error instead of a size.